Writing the same image to several cards at once is not possible today without each card's transfer opening and reading the image file on its own. For a large image, and worse for a compressed one that has to be unpacked, that means reading and decoding the same file once per card. What is wanted is a way for a card write to take its image from one reading shared by several cards written together. The single-card write and the verify must keep working exactly as they do now. The checksum comparison against the image's .sha256 file must still hold for every card.

Right now the WriteRun that drives both the write and the verify opens the image itself. It calls ImageReader::open on the path from the open dialog. When a digest is named beside the image, it passes a pointer to its own ReadBytesDigest member. Later checksumMismatch compares readDigest_.finishHex() with the named digest. So every transfer is tied to opening the file afresh. Nothing lets a caller hand a run an image that is already being read for other cards.

I want to move the choice of where the image comes from out of WriteRun and behind an ImageSupply interface. That interface has two operations. One opens the image for a path, with a flag saying whether bytes are digested. The other returns the digest of the bytes read. WriteRun takes the supply by reference and calls supply_.open(imagePath, namedDigest_.has_value()). checksumMismatch then asks supply_.digestOfBytesRead(), and the readDigest_ member goes away.

ImageFileSupply keeps today's behaviour: it calls ImageReader::open with its own digest. runCardWrite and runCardVerify each build one on the stack, so their behaviour should not change. A new entry point, runCardWriteFrom, takes any supply. That lets the shared-image code give each card its own supply from one reading. I considered letting WriteRun accept an already opened ImageReader and a digest string instead. That fails for two reasons. The digest is only final after the image is read to its end, well after the run starts. And the run opens the image only after its own checks, such as digestBeside. A supply that opens on request and reports the digest afterwards fits the run's existing order.

There are edge cases to keep in mind. The digest must only be asked for after the end was read, which is already the contract of checksumMismatch. In the shared case the digest is probably finished once and cached under a lock, because several cards ask for it. A supply that cannot open still yields nothing, and WriteRun already reports ImageDoesNotOpen for that. A packing the build cannot decode should come back as a reader that says why. Callers need the new declaration of runCardWriteFrom, with a forward declaration of ImageSupply, in the header.

Tests should pin down three things. A write through runCardWrite still detects a checksum mismatch and accepts a match. A run given a fake supply that fails to open reports ImageDoesNotOpen. The mismatch check uses the supply's digest rather than any digest of its own.